Running with the verbose option does not make the start-up steps that come right after command-line parsing verbose. Loading the `--keys` file, and the checks that can end the program early with status 2, run before verbosity is switched on, so any verbose output from them is lost. That is exactly where a user debugging a bad key script wants detail. Verbosity should be in force from the moment the command line is parsed. While here, the `--perform` flag should be listed in the help after `--play-demo` and `--keys`.

Today `main` parses the command line and then loads the key script from `keysFile` into a `KeyScript`, reporting any error. It goes on to further checks, some of which can return 2, and only afterwards calls `platform::setVerbose(verbose)`. Anything verbose in that early phase therefore runs as if the option were never given. The fix is to call `setVerbose` immediately after `CLI11_PARSE`, before the key script is touched. Nothing between parse and the old call seems to depend on verbosity being off. It is only a setting, so moving it earlier should be harmless, though I still want to check that the key script loader doesn't read verbosity in some way that assumes the old order.

I also want the options to read in a more logical order. `--perform` currently sits before `--play-demo` and `--keys`. I'm moving its registration after them, which changes only where it appears in the help. I'll match that order in the options `main` sets on `app->options`, with `playDemoPath` and `keyScript` first, and in the field order of `RunOptions` in the header, so all three agree. Reordering the struct fields is safe as long as nothing builds `RunOptions` positionally. I should check for aggregate initialisers before relying on that. Default values stay as they are.

For testing, a run with the verbose option and a malformed keys file should show the verbose diagnostics. A run without the option should print nothing extra. The help should list `--perform` after `--keys`.